Loading a stage file or the profile reads the whole file into memory however large it is. A wrongly chosen or corrupt multi-gigabyte file can exhaust memory before parsing ever rejects it. Oversized files should instead fail early with a clear error that names the path.

Today ReadWholeFile opens the file and appends every chunk from read into a local string until read returns 0. Only then is it moved into `bytes`. Nothing checks the size, so callers like the stage reader and ReadProfile happily buffer anything. I want a per-call ceiling. I'll add a `maxBytes` parameter that defaults to SIZE_MAX, so callers that don't care keep working unchanged. I check it inside the loop, before each append: if the current size plus `n` would go above the cap, I set an error of the "PATH: reason" form saying the file is larger than that many bytes, and return failed. Checking before the append means the string's contents never grow past the cap. A file of exactly `maxBytes` still passes. I prefer this to an fstat check up front because the loop's check holds even if the file grows while it is being read.

The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. The stage and profile readers each pass their own generous cap. A test should make a sparse file bigger than the stage cap, read it, and check that it fails with "larger than" in the error.